The driver-menu tests build their own race replay and then repeat by hand every step of reading it back: the driver table at offset 320, the lap records, the race table. Other tests now share one way to turn a replay recipe into what was read, and this file should use it too, so a change to the reading steps is made once. The HTML report's date text and file names also have no tests yet. A day below ten should keep its leading blank, and each report variant should get the expected name.

Today `Race` owns the replay bytes, a `DriverTable` and `LapTables`. `readRace` builds the recipe (a server plus Anna, Bert and Carl with a race block), calls `buildReplay`, wraps the bytes in a `Bytes` view, calls `readDriverTable(view, 320, true)`, and passes `readLapRecords` into `takeRaceTable`. Only after that does it compute the `LapHistory`. The new lap-table and lap-measure tests already read replays through `lap_replays.h`. Its `readReplay(recipe)` returns a `ReadReplay` carrying the bytes, the drivers and the tables. I switch this file to that header and drop `board_replays.h`.

The rest of the file uses `r.tables` and `r.drivers`, so I keep those names as const reference members bound to `read.tables` and `read.drivers`. `read` is declared first, so the references bind to a member that is already built. Assigning a new `ReadReplay` into `r.read` changes that member in place, so the references stay valid. Reference members make `Race` unassignable, but it is only filled through a reference, so that is acceptable. `computeLapHistory(r.tables, r.tables.maxRaceLaps + 1)` stays as it is. I also add a short comment on what the recipe describes and fix the indentation of the driver list.

For the report I include `html_report.h` and pin down `reportDate` on ctime-style text. "Fri DEC  5 14:30:00 2025\n" must give " 5. DEC 2025" with the blank kept, and "Sat DEC 13 …" must give "13. DEC 2025". For `reportName`, "race" with false gives "race.html" and with true gives "raceno_v.html". The true case is probably the variant without speeds, matching the menu page tested above.